The neighbourhood and statistics test fixtures each carry their own identical copies of the helpers for choosing the "cover" field and classes, presetting session classes, and cancelling at the n-th yield. Every tool test should share one copy, so the helpers cannot drift apart between suites.

Right now NeighbourhoodTest and StatisticsTest each define run, presetClasses and cancelAtYield with the same bodies. run picks "cover", chooses the classes and clicks the button. presetClasses writes classFieldName "cover", classFieldType kText, layerName "patches" and selectedClasses straight into session(). cancelAtYield sets ws.pending to always true and clicks "cmdCancel" on the n-th onProcessEvents call. Both fixtures derive from ToolTest, which already has click and probably chooseField, chooseClasses, session() and ws. So the natural home is the base class. Any other tool suite that needs these helpers gets them for free.

I move them into ToolTest under the same names and signatures, keeping the fuller comments from the statistics copy for run and cancelAtYield and naming "cover" and "patches" in the one for presetClasses. Then I delete both duplicates. Callers in either suite need no edits. Hardcoding "cover" and "patches" in the base class is acceptable because both fixtures already assume those names. I still need to check that every fixture using them builds a layer with those names. The existing tests should pass unchanged, and that is the check that the refactor changes no behaviour.